The mode-caption helpers, like the range rules, sit under the settings area, yet they are used just as much by the command line and the main window. That placement makes the dependency direction confusing. I want these shared pieces grouped with the other core app code so that settings no longer owns them. Include lists are also out of order in places, and line wrapping and switch layouts vary from file to file. Please bring the main window source in line with both: correct include paths, sorted includes and uniform formatting. Behaviour must not change.

Today the main window source pulls the mode captions from the settings core directory. The command-line parser does the same, and it also takes range rules from there. Neither caption text nor range rules is really a settings concern: the GUI form menus and the CLI both consume them. They belong beside operation_mode and readings in the app core. The command-line parser itself is moving under a cli subdirectory of app, and it needs its includes updated the same way. Here I only have to point the include at the new location. I still need to check the build files and any other includers of the old paths, such as tests and the settings handlers, so that nothing still references settings/core/mode_captions.h.

While I'm editing the include block, I'll sort it. The worksheet_routines and presets headers are out of alphabetical order. QMenu and QActionGroup are tacked onto the end of the Qt group instead of sitting in order. I could hand-fix only the lines I touch, but the other files in this sweep get the same treatment. Long literals get wrapped, short switch cases get expanded onto separate lines, and trailing comment alignment gets recomputed. So running the project's formatter over everything is more consistent than a one-off tidy.

The formatter's effects in this file are purely cosmetic. The Carry branch in fillFormMenu fits on one line, so it collapses, while the Borrow branch stays wrapped. The returnPressed lambda in buildExpressionSlots moves onto the connect call's continuation line. The range-for over the last box and remainder wraps after the colon. The columnMenu parameter loses the space in "ColumnChoice(&choices)[3]", which is just how the formatter spaces a reference-to-array declarator; the type is identical. None of this alters which slots get focus, the tab order, or the checkbox and menu wiring. I'll reread each reflowed lambda to be sure no capture or argument moved.

For verification, the main concern is that everything still compiles after the header moves. A stale include path fails loudly, so that is easy to catch. The existing form-option checks, such as checkForms and the optionsFrom round-trips, should keep passing unchanged, since their logic only changed layout. A formatting check over the tree would pin down the new style so it doesn't drift again. A quick manual pass would also help: Return-key focus between expression boxes and remainders, and the carry and borrow submenus.